Every draw call and every drawing-state setter or getter goes through an out-of-line function. That costs something on hot paths even when nothing will be drawn, for example in headless runs or while the display refuses draws. The fix should make the common state accessors and image drawing nearly free, and skip image drawing almost entirely when there is no draw target. Existing callers must see the same behaviour: clamping, alpha, blend, rotation and scale all work as before.

Right now the platform header declares setColour, getAlpha, setRotation, setScale, setFont and the rest as ordinary functions. They work on a DrawState struct hidden in an anonymous namespace in the drawing source. setRotation probably recomputes the sine and cosine and the transform on every call through updateTransform. drawImage is out of line too. It forwards to drawImageRect, which only then checks drawTarget() for null. So a run that draws nowhere still pays a call and a lookup for every image.

My plan is to move DrawState and the simple accessors into a new header that the platform header includes, and to make them inline. The state lives behind detail::drawState. The setters only record values and mark the transform dirty. resolveTransform in placeCorners then rebuilds ix/iy/jx/jy when needed, and recomputes the trig only when the rotation actually differs from the cached one. Alpha stays a float, and the byte comes from it at colour time, truncated as before. Colour is clamped through detail::clampChannel, both in the setter and again in applyColour. The Blend enum moves into the new header too. drawImage becomes inline and tests a detail::drawingOn flag. refreshDrawTarget keeps that flag in step with gDrawTarget, and drawImageRect leaves the anonymous namespace so it can be reached as detail::drawImageRect.

Edge cases: NaN and out-of-range alpha must still clamp the same way. Rotation and scale set in several steps must give the same transform as before. drawingOn must follow the display when it opens, closes or stops accepting draws. resetPlatformDrawState must leave the transform consistent. Tests should pin down the getters after clamping, the placed quad corners under rotation and scale, and that nothing is drawn when there is no target.